When a parameterized test case fails, gtest prints the parameter as an unreadable byte dump, so the report does not say which case broke. Failure reports for every parameterized suite (station ends, busy ports, link kinds, unsafe senders, link choices) should name the case.

Today structs such as EndCase and BusyCase go straight into WithParamInterface with no printer. When gtest reports a failure, it falls back to dumping the object's raw bytes. Those bytes mean nothing to a reader. Each case already carries a readable label: name in most of them, text in the link-choice one. So I only need to teach gtest to print that label. The fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, writing the label to the stream. The file needs <ostream> for that.

I prefer PrintTo to a general operator<< because it only changes how gtest prints the value and adds no streaming operator that other code might start to use. I also prefer it to a SCOPED_TRACE in every test body, which is repetitive and easy to forget in new tests.

If an instantiation builds test names with PrintToStringParamName, the names will probably come from this label too. Those labels must then be unique and made only of letters, digits or underscores, which is worth checking for each suite. The same pattern has to be repeated in every test file with a parameter struct. To confirm it works, I would make one case fail on purpose and check that its label appears in the output.